Hit-testing map roles under the mouse is done inline in the debug/edit picker, which builds a translation matrix and scales the animation box by hand. Other code needs the same role picking, and copies would drift apart. The picker should use one shared definition of how a role is hit-tested, with no change in behaviour.

Right now pick_role loops over gmMapRole, skips roles with RoleID 0 or at or above party_role_limit, and then does the hit test in place. It builds an identity matrix through renderer, translates it to r.X, r.Y, r.Z, copies r.anim.box, multiplies every min/max component by 1 + r.scale when scale is nonzero, and calls g3d_pick_box with the mouse position. A hit that is closer than best becomes debug_picked_role and edit_role_index. The matrix and box setup is the part that matters for correctness, and it should live in one shared place instead of being copied wherever a role needs hit-testing.

I'll move it into a helper in field/role_pick.h that takes the role, mouse coordinates, a flag and a depth out-pointer, and returns a bool. I pass false here, probably to keep this picker's current plain box test. Once this file no longer builds matrices, the g3d/geometry.h and g3d/renderer.h includes can go. I'm keeping the depth comparison and the skip filter exactly as they are. A test should check that the same role is picked before and after the move, for a role with a zero scale and for one with a nonzero scale.